The HRV figures cannot tell "no data" apart from a real value. The print tables guess from the value itself: a zero or negative figure prints as a dash, and a positive one prints. So a genuine 0.00 ratio or a zero power shows as "-". A whole-recording figure computed from a span with too few NN intervals shows a number it had no data to support. The analysis should be able to say, for any HRV result and, for per-hour trends, any hour, whether the data that figure needs was there. The view and report can then print a dash exactly when it was not, and the value otherwise.

Right now the analysis only offers `nnCount(from, to)`, which counts NN times in a window through `hrv::timeWindow`. Callers have no way to ask whether a given result had enough data. The table code falls back on the value's sign, as `cellHrvWhole` and the old ratio formatter do with `v > 0`. That loses legitimate zeros and hides nothing when the span was thin. The knowledge of what each figure needs belongs in the analysis, so I'm adding a query there, keyed by result name plus an optional point index for per-hour trends.

I'll pull the windowed count out of `nnCount` into a helper that takes any `TTrend`. Then RMSSD and pNN50 can be judged against `nnDiffTrend`, since they are built from successive differences. The other windowed measures are judged against `nnTrend`. A window counts as having data when the count reaches `MIN_WINDOW_NN`. An hour is the window from 3600·h to 3600·h+3600, and an hour index outside 0..hours-1 counts as having no data.

Not every figure is windowed. SDANN index and SDNN index come from the 5-minute segment trends, so for those I count the segments with a positive value and require `MIN_SEGMENTS`. HRV index and TINN are geometric over the whole NN series and need `MIN_GEOMETRIC_NN` intervals. For the rest I read the suffixes off the name. First `PER_HOUR_SUFFIX`, then the awake or asleep suffix, which moves the window to `awakeStart..awakeEnd` or `asleepStart..asleepEnd`. The default window is the whole recording, with hours clamped at zero.

The suffix stripping has to refuse an empty remainder, so a name equal to a suffix isn't mangled. Any stem not in the windowed list (the series themselves, their 5-minute trends, the counts) reports true as long as the result exists. A name with no result at all reports false. Using name parsing instead of a per-result table keeps the awake, asleep and per-hour variants from being listed three times.

The view's `Column` gets an optional analysis and name so that per-hour cells can ask per point. `hrvValueCell` also asks before formatting. The formatters for measured figures should then print zeros as they are. Tests should pin down several cases. An awake window holding 200 NN intervals and no differences prints SDNN_AWAKE but a dash for RMSSD_AWAKE. LF_POWER of 0 over a covered recording prints "0". HRV_INDEX and SDANN_IDX print a dash without enough intervals or segments. A first hour without intervals prints a dash while later hours print.